The header comment for `append()` is out of date. It does not say that the metadata is rewritten in place. It does not say what happens to the file when a write fails part-way. It does not say what a cache without samples does. The conditions that make `append()` return false should also cover a stored metadata layout that differs, not only a size mismatch.

The load path keeps every stored sample time in memory during the layout scan, but only the counts are needed.

Also, each attribute setter repeats the same object check and modified-flag bookkeeping.

The stored-layout scan in `scanStoredLayout` reads TIMS and JSAM tables through one template, `readTable`, into `layout.times` and `layout.jumps`. The stream writer rewrites the stored times from the file itself, so holding them adds nothing. The scan only needs the entry count of the last TIMS and the reserve behind it. I will validate the TIMS header (float type, length a multiple of 4) and skip its payload. After that the template has one user, so I will replace it with a plain `readJumpTable` for int64 entries and drop `times` from `StoredLayout`.

In the cache class, `setAttrName` checks the object index, sets `m_modified`, and then calls the free helper `attributeOwner`. The other attribute setters probably repeat this. A free function cannot touch `m_modified`, so I will fold all of this into a private member, `attributesToEdit`. It returns null for a bad object index. For an existing object it marks the cache modified even when the attribute index turns out bad, which the comment must say.

I will rename `appendInPlace` to `writeNewSamplesInPlace`. `append()` now also covers the empty-cache case by writing the file anew, so the helper's name should say it only writes new samples. The `append()` comment then has to state several things: the metadata is rewritten in place, a metadata layout mismatch also fails, a partial write is undone, and an empty cache writes its file anew. `allocSample`'s comment should note that groups also become invalid on load. Whether every caller of `append()` and the setters still fits this contract needs a look.

Tests should pin down these behaviours:
- appending new samples after a load round-trips, including the times taken from the file;
- a size or layout mismatch returns false and leaves the file byte-identical;
- a forced mid-write failure restores the file;
- an empty cache's append produces a valid file;
- `setAttrName` with a valid object but a bad attribute index returns false yet sets `isModified()`.